On rating-curve charts, the flow axis can lose its highest labelled tick. When that label would come too close to the axis title, which sits above the label column, the label is simply left out. In the DXF export this means 0.01 has a long tick but no number. Every labelled tick on the flow axis should keep its label. The axis title should still stay readable and clear of the labels and of the curve.

Today drawYAxis puts the y title over the labels' column at titleRow. It writes a tick label only when py + shift stays at or below highestLabel, which is one text height under the title in DXF and two on screen and paper. Any label above that limit is skipped. In the rating-curve DXF the flow axis runs to 0.0105 in steps of 0.0005, so the label at 0.01 is dropped. The reader then sees 10 y labels and a blank long tick near the top. Moving the title further up is not an option, because it is already near the top edge of the device. Shrinking the labels would hurt legibility. Instead, I compute the last labelled index below m, and if that label would pass highestLabel, the title moves right of the arrow to X0 + 1.5·cw. A rising curve does not go there, since it reaches the top at the right. Labels are then always written. When m is 0 nothing is labelled, so the title keeps its place.

The DXF test has to change with this. The y labels become 11, the Q[mc/s] title moves from x = -4 to 84, and a "    0.01" text at y = 287 is expected. A broader test should check that every long flow tick below the axis top has a digit label beside it. The screen test that counts curve pixels also needs to exclude the title's new region right of the axis column near the top.